Several of the all-pass kernels only have their fast paths when the build has SSE2. The four-line step that runs two all-pass pairs side by side and the four-row interleaving in transpose are both compiled out elsewhere, so other targets fall back to running each pair on its own and moving one row at a time. These kernels also mix raw x86 intrinsics with scalar fallbacks, which makes them hard to read and to keep in step. I want every target to run the same four-lane code, with output unchanged bit for bit.

Today the file relies on FV3_SSE2 in four places. `adjacent` unpacks two unaligned loads and splits them with a move-high, and it has a hand-written scalar `#else`. The templated `transpose` handles the first few rows one at a time. Under SSE2 it then moves four rows per step with `_MM_TRANSPOSE4_PS`, adding `shift` as 32-bit integers to every stored word. After that, the tail goes back to `one`. `straightquad` exists only under SSE2, and `process` reaches it only there. That is why `both` is marked `[[maybe_unused]]`. On any other target the quad run is never used, and `process` calls the pair version twice.

The reason is not the algorithm. The vector work is written directly in intrinsics, so it cannot exist without SSE2. The helper header already wraps two-lane work as `stereo`, with a load, a raw `.v` and `keepmask`. It does not yet give a four-lane float type, a four-lane int type, or transposes between them. I will move the include over to a lanes header that provides those. The other files that include the old header switch with it, and `modsweep::locate` drops its own SSE2 block the same way.

I could keep the `#if` and write a scalar twin of `straightquad`, the way `adjacent` already has one. That doubles every kernel, and the two copies drift. Writing the kernels once against small lane types is better. Each type can map to SSE2, to another instruction set, or to plain arrays, and the kernel text stays the same. `adjacent` then becomes a 2×2 transpose of two pair loads. In `straightquad`, the gather of older and newer samples becomes a transpose of four pair loads. The movemask test against 15 becomes a `needsflush` and `flushabnormal` pair, which keeps the flush off the interpolator's path as before. The PSHUFD lane stores become per-lane extracts. The `lastState` buffers no longer need `alignas(16)`, provided the quad store allows unaligned addresses; I still need to check that.

`transpose` needs care. The old code added `shift` to the bits even for float rows, where `infours` passes an empty shift, so the add did nothing to the data. In the new code only integral `T` gets the integer add, done on reinterpreted bits. Floats are plain loads and stores. I must check that the int-to-float bit conversions never convert values, because an offset such as `shift` has to land exactly. The second two rows are still loaded at `i - 1`. The vector loop still starts only after `std::min(n, 4)` scalar rows, so it never reads before the buffers.

In `straightquad` the order of side effects must stay as it is. The first pair's `y` goes to `x + 2k` and into `previous`. Then the second pair's half goes to `x + 2k - 2`, one sample behind, which the next iteration reads back from the register rather than from memory. The input is built from the pair at `x + 2k` in the low half and `previous` in the high half. Swapping those halves would quietly feed the second pair the wrong sample.

Tests should compare the four-line `process` against two separate pair `process` calls on the same state. They should cover straight and wrapping stretches, and values that trip the flush. For `transpose`, I want integer rows with a non-zero `shift` and float rows. `n` should be below 4, exactly 4, and not a multiple of 4. Ideally the same suite runs with SSE2 on and off, and the outputs are bit-identical.